A report page that asks for a paper bin by number gets no bin at all: only a bin given by a custom name takes effect. Likewise, a recorded stream played back ignores the bin it was recorded with. Pages and streams should land on the bin they name, whenever the printer lists it.

Today selectBin in TDuzuReport calls Engine->SelectBin only when Page->BinCustom() is non-empty. A numeric Page->Bin() is dropped because the report device gives no way to map a number to one of the printer's bins. The stream player, TFilePrinter::readHeader, does the same with the bin it reads from the header: it discards it. I'll give the base device a virtual that returns the name under which the printer lists a bin number, returning "" when it lists none. TRSDevice answers it by searching its Bins() list. In selectBin, BinCustom still wins. Otherwise, when Bin() is not -1, I look up the name and pass it to Engine->SelectBin. I don't set the number on the device directly, because going through the engine by name lets a recording engine record the choice as well.

An unknown number gives "" and is skipped. In readHeader I select the bin through Device()->SelectBin(name, true), and only when keepPrinterSettings_ is false. A test should check that a stream recorded on "Manual Feed" sets DefaultSource to 4 unless the player keeps its own settings. It should also check that BinName(3) gives "", and that a project page with SetBin(4) ends with DefaultSource equal to 4.